When the benchmark cannot copy the program and its libraries into its temporary program folder, it dies with an uncaught exception instead of a clear message. Another benchmark keeps its own copy of the same file list and can miss a failed copy. Both should report failure plainly from one shared list.

Right now this benchmark's main loops over "tessivar" and the five libraries. It calls std::filesystem::copy_file without an error_code for each one that exists in bin. Any failure throws filesystem_error out of main, so the run ends in terminate rather than with a message. PrepareProgramFolder in the other benchmark repeats the same list. It passes one error_code to every copy_file call, and a later successful call probably clears it, which would hide an earlier failure.

I'll move the list and the loop into a shared inline helper, CopyProgramFiles, next to ProgramFolder and TempFolder. It gives each copy its own error_code and returns false if any built file fails to copy. It still skips files that were never built. It keeps copying the rest after a failure, because the && has the call on its left. Main prints "the program could not be copied to" plus the folder, returns 1, and no longer needs <filesystem>. PrepareProgramFolder folds the result into its return value. A test should check that a missing source is skipped without failing, and that a destination that can't be written gives false.